The picture-open dialog offers a single filter, "Tutti i file(*.bmp;*.gif;*.jpg;*.jpeg;*.trs)". A user who keeps a drawing as PNG, WebP or TIFF cannot see it in the dialog without typing its name. The game's own filter should stay first and stay the default. After it, the dialog should offer a second choice for other common picture formats: png, webp, tif and tiff. Pictures in those formats should load and play like the existing kinds, whatever the case of their extension.

Right now Board::ShowOpenDialog passes one description string and one flat pattern list to dialogs.GetOpenFileName: bmp, gif, jpg, jpeg and trs. The request shape has room for only that one filter, so adding a second group means changing the request itself, not just the strings. I could add png, webp, tif and tiff to the existing pattern list, but the "Tutti i file" label lists its extensions literally and is probably familiar to users. A separate entry, "Altre immagini (*.png;*.webp;*.tif;*.tiff)", keeps the original choice untouched and the default.

So the request carries an ordered list of FileFilter entries, each a description plus its patterns. Whatever builds the real dialog has to turn that list into the platform's filter string. It must put the first entry first so it stays the default. I still need to check that adapter and the fake dialog recorder the tests use, and both should compare filters by value. Loading is the other half. A .PNG or .TIF probably goes through the image reader and not the .trs path, but I should confirm that picture loading doesn't reject unknown extensions. I also need to confirm the Qt image plugins for webp and tiff are present at runtime. Otherwise the filter would offer files that then fail to load.

The dialog test in PictureChoice should pin the exact filter list, order included, and compare it as a whole. That includes the exact description text of both entries, plus the existing checks on the title and starting folder. The extension-case test should gain uppercase PNG, lowercase webp and uppercase TIF names. Each should still reach GamePhase 1 with the scaled PictureWidth of 900, so the new formats are shown to really load, not just be listed.